morvelle-publish can only publish an unsigned manifest. Launchers built with a release public key (MORVELLE_RELEASE_PUBKEY) need releases signed with the matching private key and carrying a release serial, so that they refuse a release older than one they already accepted. Today there is no way to produce such a release, and no way to make a key pair for it. The tool should sign a release when given a private key file and a serial, using the `--sign` and `--serial` options. It should also make a new key pair with `--new-key`, printing the public key in the form the launcher build takes.

Right now `main` knows only `-h`/`--help`, `--print-nginx`, `--server-name` and up to two operands. It then either prints the nginx block or calls `publish`, which hands the two folders to `publish_release` and prints the summary: files, bytes, linked, copied, already there, and the first beta file. Nothing about a release depends on a key. The manifest is gzipped and put in place as `manifest_linux64_executables.txt.gz`, and that is all a launcher gets.

A launcher that checks releases needs two things beside the file list. One is a release-serial line in the manifest's header comments. The other is a detached signature of the compressed manifest bytes, named after the manifest plus ".sig". The library side carries this as an optional `publish_signing` pointer on `publish_release`, holding the signer and the serial. It defaults to null, so other callers keep today's behaviour. `manifest_gzip` takes a comment line and puts it just before the header's empty line. The signature is written before the manifest, so a launcher that meets the new signature with the old manifest refuses the pair and starts what it has.

In this tool, `publish` gets the key path and the serial. I load the key with `release_signer::load` before calling `publish_release`, not inside the library. That way an unreadable or malformed key file stops the run before any scanning or writing, with the loader's message plus "; nothing was published." On success the summary gains a line naming the serial and the signer's public text, so the operator can compare it with the key the launchers were built with. Key generation is a separate mode rather than a side effect of `--sign`, because making a key is a one-time act and publishing is routine. `new_key` calls `release_key_generate`. It prints the public text alone on stdout so a script can capture it, and it puts the advice (keep the private key off the update server, and the `-DMORVELLE_RELEASE_PUBKEY=` form) on stderr. The usage text promises mode 0600 and never overwriting an existing file. I still need to check that `release_key_generate` does both.

Argument checks all happen before dispatch, so every misuse is a usage error. `--new-key` refuses operands, `--print-nginx`, `--sign` and `--serial`. `--print-nginx` with either signing option is refused. `--sign` and `--serial` must come together, which `!sign_key != !serial_text` expresses. The serial goes through `parse_release_serial`. The error text says "1 to 18 digits" and the usage says 0 to 10^18 − 1, which are the same range. The value travels as `int64_t` and prints as `long long`.

Elsewhere, `release_name_problem` refuses a release file named like the signature, or lying below it, even in an unsigned run. Otherwise a later signed publish could collide with a published file. The header comment on the name rules mentions the signature too.

Tests should cover each usage error: `--sign` without `--serial` and the reverse, `--new-key` with an operand, signing together with `--print-nginx`, and a missing value after each new flag. They should check serial bounds: 0 accepted, 18 nines accepted, 19 digits and non-digits refused. `--new-key` must leave an existing file untouched and fail. A bad key file must leave the site unchanged. A signed publish must write the ".sig" beside a manifest whose header holds the serial line, and its summary must end with the signed line. An unsigned publish must write no signature.